Message serials (MSGID-style) come from the wall clock plus a random draw. Two processes started at the same moment, or many messages written in one burst, can get the same serial. Serials should be unique within a run, distinct between concurrent processes, and never go backwards when the clock is set back.

NewSerial today builds a value from the local date and time using wrapping 32-bit arithmetic, shifts it left by seven bits, ORs in the hundredths, and adds a draw of up to 65535 from the program's random generator. Nothing keeps this value rising or distinct. Two processes reading the same clock can collide, and one process writing quickly can too. I am moving to a per-process counter: the serial's high bits count clock steps, and the low tag bits come from the process id, so concurrent processes differ in the low byte. To get the id, the platform interface needs a process-id call, with a default that returns 0. The Posix and Win32 platforms return the real pid, and the forwarding and fault-injecting wrappers pass it through.

This memory platform is the fake used in tests. It needs its own process id, defaulting to 1, and a setter, so that tests can act as a second process, or run their fixed-id checks through the normal NewSerial path, which reads the id from the platform. The counter tests then check several things. Serials rise strictly when the clock is frozen. Neighbouring pids, and pids whose low bytes wrap, produce disjoint sets. A clock that has moved ahead lifts the counter, while a clock set back, or one before 1970, leaves it unchanged. A later run starts above an earlier one.